The list of codes that are no well is built privately in the synthetic-plate generator, so it is not available anywhere else. Other code, such as accuracy checks or reports, needs the same 32 codes, in ascending order, from the plate tables' own header. That keeps every caller working from one definition.

Right now the synthetic generator has its own TrashCodes helper. It scans code2well for entries whose col is negative and returns them in a std::vector<int>. The header comment already says that exactly 32 codes are no well: those whose bits 3, 5 and 7 are all clear or all set. So the count is fixed by kCodeCount minus kPlateRows times kPlateColumns. I want to name that count kNoWellCodeCount and declare NoWellCodes next to BuildPlateTables. It returns a fixed std::array<std::uint8_t, kNoWellCodeCount> rather than a vector, because the size is known and a code fits in a byte. The header then needs <array>.

The function reads code2well, so it depends on BuildPlateTables having run first. I am noting that in its comment instead of building the tables inside it. The loop also stops writing once the array is full, so a wrong table cannot overrun it. The generator then drops TrashCodes and uses the new function. A test should build the tables and check that the 32 codes come out ascending, that every one maps to (-1, -1), and that the result matches the bit-3/5/7 rule.